Local variables that hold an FCCurrentStaffSpec are named just `spec` across the tests, note spelling, cell key lookup and the pitch changer. That name says nothing about what the object is, and a comment calls it the "staff specification". It is easy to confuse with other spec-like objects in the same scope. Locals of this type, and related comments, should use a name that plainly says these are staff settings, so the code reads the same everywhere. Behaviour must not change.

In this test, FlagBitsAndZeroedBuffers, an FCCurrentStaffSpec named `spec` is built under three host versions. The test checks that the record buffer is all zeros and that HasTransposition, IsKeyIgnored and HasIndependentKey start false. It then writes 0x8001 at offset 0x16 and expects both key flags to become true, and writes words at 0x5E and 0x62 and reads them back through GetWordAt5E and GetWordAt62. The generic name is the only problem. Other call sites use the same `spec` name for this type, so a reader has to look at the declaration to know it is the current staff settings.

I will rename every local of this type to `staffSpec`. That covers FCNote's spelling, alteration and MIDI-key paths, the LoadSpec helper's parameter, FCCell::GetKeySignature, FCPitchChanger::Iterate, and the record-protocol tests. I will also reword the comments from "staff specification" to "staff settings". Renaming the class itself would be a larger change that ripples into public names. Keeping the local name consistent gets most of the readability gain with no API impact. The fake host's FX_LoadTGF also has a `spec` bound to a fake::Frame. It probably gets swept up by the same search, and that name fits a frame less well. It would be worth a look, but changing it is harmless.

This is a pure rename, so nothing about the assertions, offsets or version loop changes. The existing tests are the check: they should compile and pass exactly as before, and this test should still restore HostVersion::kBuild at the end.